Building the green tree spends too long on item tokens. Each token goes through its own `token` call, and each call pushes its child separately, even though most of these tokens are one byte long and already shared. Adding an item's whole run of tokens at once should be cheaper and produce exactly the same tree.

Today `add_tokens` loops over an item's tokens and calls `token(kind, text)` for each one. Every call checks that a node is open, looks in the one-byte table if the text is one byte long, and may fall through to the short-text cache or a fresh arena allocation. Then it does its own `children_.push_back`. I want one call per run. It should take the kinds, the start offsets and the source straight from `TokenList`, so I need to expose `starts()` there. The call resizes `children_` once and fills it in place. It reads the one-byte table directly and falls back to the shared lookup only on a miss. I am splitting `token`'s body into `intern_token`, which returns the Ref instead of pushing it, so both paths share the interning.

For each token, the text is `source[starts[i], starts[i+1])`, so the starts array must hold count+1 entries. For an item, the list's trailing Eof supplies that last start. I take the output pointer after the resize, which is fine because interning never touches `children_`. A count of 0 has to work too. The test should build the same flat tree both ways, using runs of varying length, including empty ones. It also needs one-byte tokens of kinds that usually carry longer text, so the cache fallback gets exercised.